Once a cartridge has gone in, the window repaints its whole dot display every 25 ms for as long as the program runs, even after the cartridge is out and nothing on the display changes. The process therefore never sleeps and burns CPU while idle. The display should only repaint while there is something new to show: a change of the display memory, or lit dots flickering on a weak battery. A change should still appear at the next beat of the same 25 ms rhythm, as on the handheld. The benchmark should be able to keep the old every-tick behaviour as its baseline.

Today `InsertCartridge` calls `refreshTimer_->start()` on a repeating 25 ms precise timer, and nothing but `Terminate` stops it. Each timeout runs `RefreshDisplay`, which reads all 256 cells from `console_.Dots`, sets each cell's grey and pumps events after every cell. Whether or not the display memory moved, the process wakes 40 times a second and does 256 pumps. That is the whole cost when idle, and it also goes on after `RemoveCartridge`.

Two fixes suggest themselves, and I don't want either. One keeps the repeating timer and skips the painting when nothing changed, but the process would still wake every beat. The other stops the timer when idle and restarts it with `start()` on a change, but then the tick lands 25 ms after the change, not on the display's own beat, and the phase drifts with every restart. Instead I make the timer single-shot and set it for each tick myself. `firstBeat_` records `console_.Seconds()` at the first insertion, and `ScheduleRefresh(after)` computes the first beat on that grid strictly later than `after`. It rounds the wait up to whole milliseconds and clamps it between 0 and `kRefreshMilliseconds`. A change then shows at the next beat, as on the real display.

Something has to say a change happened. I hook `console_.OnDisplayChange` to a `WakeRefresh` slot, and I still need to check that the console offers that callback and fires it on every write to display memory. The destructor clears it so no call reaches a dead window. Toggling the weak-battery box and `RemoveCartridge` also wake the refresh, since both change what should be on screen. `WakeRefresh` sets `displayChanged_`. It schedules from now only when no tick is running and the timer is not already active, so a running tick decides at its end whether another follows.

At the end of a tick another is scheduled if the display changed during it, if the battery is weak and any dot is lit (the random grey must be redrawn each beat), or if `refresh_` is `Refresh::Always`, the benchmark's baseline. The header needs the `Refresh` enum, `SetRefresh` and the new members. `displayChanged_` is cleared at the start of the tick, not the end. A handler run in a cell's pump may change cells already passed, and that has to earn the following tick. The next tick is scheduled from `began + kBeat / 2`, not from `began`. A timer that fires slightly before its beat would otherwise pick that same beat again and tick twice in a row.

Before the first insertion `refreshStarted_` is false and `ScheduleRefresh` does nothing, so toggling the weak battery then starts no timer and the cells keep their initial grey. `Terminate` clears `refreshStarted_` before stopping the timer, so a late display-change callback cannot rearm it. `RefreshDisplay` still returns at once when re-entered, and the `refreshing_` check in `WakeRefresh` keeps a wake inside a tick from starting a nested one.

The window test should replace its direct calls for the weak-battery and mid-tick cases with a pump hook that fires the single-shot timer. It should pin down several things. Nothing ticks before insertion. An idle second after the menu appears gives exactly one tick. A key press gives one tick. The weak battery gives one grey per tick across all lit dots, drawn fresh each tick. A dot changed between cells shows in the cells still to come and in one more tick. The benchmark should count timer wake-ups over quiet spells, with and without the weak battery, against the `Always` baseline.